Shift-F3 currently does nothing, so the only way to view a file is to move the cursor onto it in the panel. Pressing Shift-F3 should open a "View the file:" dialog, preset to the current entry's name, that accepts any path, including a relative one taken from the panel's directory, and open that file in the viewer. Esc in the dialog should cancel without viewing anything. This makes it possible to view a file without first navigating to it.

Today F3, Alt-F3 and Ctrl-Shift-F3 in the key binding table all call view_current, which views the entry under the cursor. Shift-F3 has no entry in the table, so there is no way to name a file directly. I'll add a view_named_file handler, declared next to view_current, and bind kbShiftF3 to it. It opens a "View the file:" input preset to the current entry's name, resolves a relative answer against the panel's directory, and passes the result to the same viewer. Inside an archive it should refuse, because a path typed there doesn't map to a real file in the usual way.

The test should pin down four things. The prompt text appears. Typing replaces the preset: on a fresh panel the cursor sits on "..", so the typed text must not be appended to it. A path like docs/../docs/readme opens, with a title row of "View: " followed by the panel directory and /docs/readme, and the file content on the next row. Finally, Esc in the dialog closes it without opening the viewer.